The transform and the interpolator run their inner loops only on the fixed two-lane vector code. On CPUs with wider vectors (AVX2, AVX-512, SVE) that width goes unused. I want these loops to use the widest instruction set the CPU supports, picked at run time. The output must stay bit-identical to the two-lane code on every CPU, because the modulator's output is compared bit for bit. For tests and comparisons, it should also be possible to force a particular instruction set through the TERRAMOD_SIMD environment variable.

Right now Ifft owns three private passes: first_two_stages, two_stages and one_stage. They are built on the two-lane helpers. The class stores the carrier placement as two parallel vectors, carrier_positions_ and carrier_cells_. It holds the twiddle real parts as floats and the imaginary parts as doubles. Interpolator::run_branch also works directly in the two-lane types, accumulating eight outputs at a time.

My plan is to move these loops behind a table of function pointers, SimdKernels. There is a portable set, and with Highway there is also one set per target, and best_kernels() picks the widest one. I considered keeping the member passes and branching on the CPU inside them, but that would tie Ifft to every target. A kernel table passed into the constructor keeps Ifft free of target code. Defaulting the parameter to best_kernels() leaves existing callers unchanged, and tests can pass any set they like.

Because the kernels take the twiddle arrays as pointers, twiddle_re_ becomes a vector of doubles. It still holds exactly the float value the recurrence produces, so no kernel has to widen it and the rounding does not change. The placement becomes a single position_cells_ vector, with -1 for an unused bin, which is probably easier for placement code to read in position order. The Interpolator gets the same kernel parameter, and its loop moves into interpolate_branch.

Bit-identical results are the whole contract. Every kernel must use a separate multiply and add rather than a fused MulAdd, round to float at the same points, and add the taps in the order k = 0, 1, and so on. The tests should run every set that available_kernels() returns through both classes, including sizes and sample counts that are not multiples of the lane count, and compare the outputs with the portable set bit for bit.